Chunked scanning of an image should find the same files as scanning it in one go, including formats whose signature check reads bytes beyond the matched header, such as HEIC's ftyp box and WEBP's RIFF container, when that header begins in a step's final byte.

The image is scanned in steps, and the boundary cases in this table are probably run in chunks to check against a single pass. They cover a JPEG header that starts 6 bytes before the end of the first MiB, one starting exactly at 1 MiB, one cut by the image end, and a window cut by the image end. None covers a format whose validator reads further than the bytes it matched. For HEIC the check needs the box size and "ftyp" plus the brand, and for WEBP it needs "RIFF", a length, and "WEBP" eight bytes in. If the header starts at MiB − 1, almost all of those bytes fall in the next step. If the carry-over between steps is sized only to the header length, the validator sees a truncated buffer and probably rejects or misses the hit.

I'm adding one row to the existing table instead of writing a separate test, so it reuses the current harness. The image is 3 MiB. It places a 12-byte HEIC header at MiB − 1 and a 12-byte WEBP header at 2 MiB − 1, which checks two consecutive boundaries in one run. Whatever carry-over the scanner keeps between steps still needs a look to be sure it covers each validator's full look-ahead, not just the header.